`kiv from-csv` builds the whole table in memory before it writes anything, so its memory grows with the number of records. The commands that read a table are already checked for doing the same work per record at a small and a large size. from-csv is missing from that check, and nothing checks what a command holds in memory.

What's wanted: from-csv should hold roughly the same peak memory whether the table has a thousand records or a hundred thousand. A test should show this, so that large CSV files can be turned back into Kcsv files without memory growing with them.

This test runs each command that reads a table, once on a small table and once on a large one (kSmall and kLarge records). It checks that the work per record stays within kFlat and that syncs do not grow. MakeInputs writes t.kcsv and an archive holding two versions, but no table CSV. So from-csv has nothing to read, and it is absent from the rows. The reader itself is changing in another file. Today it builds every data record into one string and writes only when no cell has a problem. It is moving to write record by record into a staged file that is committed only if every cell is clean. This test should pin down that behaviour.

For the input, I'll have MakeInputs turn t.kcsv into its table CSV with KcsvFileToTableCsv, into a `table` folder, alongside writing the unchanged version. An ASSERT_EQ on KIV_EXIT_OK, with the error string streamed, makes a failed conversion say why instead of failing later in a confusing way. The new row then runs `from-csv -f @table/t.csv -o @back.kcsv` and expects status 0. That gives from-csv the same per-record work check and the same syncs check as the others, for free.

Memory needs its own check, and only from-csv claims flat memory here. I'll add a heldFlat field to the row struct, true only for from-csv. When it is set, the large run's "peak" must be at most kHeldFlat times the small run's "peak". The other commands keep false. Whether they could hold flat memory is a separate question, and this change makes no claim about it. The per-command peak probably already exists in the measurement maps these comparisons use; I still need to check that the key is "peak" and in what units.

I'm setting kHeldFlat to 1.5 rather than demanding equal peaks. The program image, read buffers, allocator slack and the staged file's own buffering all make the peak drift a little between runs. The large table has 100 times the records of the small one, so anything that keeps the table whole lands far above 1.5 times. The bound separates the two cases clearly without being flaky. It also needs no extra size point, since the existing two sizes suffice.

Streaming brings edge cases: a row that straddles a read boundary, a CR and LF split across it, and problems found after the first chunk. Those belong in the reader's own tests, which are growing a 64 KiB boundary case. This test only needs the whole-table behaviour to stay flat. The separate benchmark also gains from-csv, plus a Python csv peer where python3 exists, so the numbers can be compared by hand.